Looking up a child element or an attribute by name is slower than it needs to be. It runs for every field read from a document, so it is on the hot path. Matching should stay exact and case-sensitive, with fewer passes over each candidate name.

Right now `FindChild` and `GetAttributeValueAsString` compare a `std::string_view` against the raw `const char*` from `c.name()` or `a.name()`. That comparison turns the C string into a view first, which means a full strlen of every sibling's or attribute's name before any characters are compared. Most candidates differ in their first character or two, so that length pass is mostly wasted, and it repeats for every field lookup. I'll add a small helper in the anonymous namespace. It walks the wanted name and the node name together, returns false at the first mismatch, and at the end requires the node name to hit its terminator. I'm not caching lengths or switching to pugixml's own lookups, because the `FindChild` loop also filters on `node_element`. I'd rather keep the iteration unchanged and change only the comparison.

Edge cases I need to handle: a node name that is a strict prefix of the wanted name fails at the terminator. A node name that extends past the wanted name fails the final terminator check. An empty wanted name matches only an empty name. Tests should cover those prefix cases in both directions, exact matches, and case differences for both elements and attributes.